The import command and the image session each work out for themselves which records differ from the store and then write those records. Each of them also reads every record a second time, once to list the field changes and once to pick what to write. Callers should get both answers in one step from one shared place, so the two import paths cannot drift apart.

Right now fieldChanges sorts the incoming records into table order using recordSequence. It compares each record against store.record and gathers FieldDifferences. After that, both the import command and ImageSession::importRecords loop over contents.records again, call store.record again, and collect the records whose bytes differ before calling saveRecords. That is duplicated logic, and every record gets read twice. In the same loop that collects differences I can keep the current record, and whenever it differs from record->fields I add the record to the list to write. The function can then return both lists together in an ImportPlan, so I am renaming it to planImport.

One side effect is that changedRecords will now come out in table order rather than file order. That should not matter to saveRecords, but it deserves a look. A test should cover records given out of order, records that repeat the stored bytes (the plan should skip them), and an input where nothing changes, which should give an empty plan and no save call.